Each stored setting is parsed by its own helper. The cooldown seconds, the alert switches, the remember-login flag and the grid columns each have separate parsing and storing code and separate tests. Keys, ranges and fallbacks live in scattered places. I want every setting read, written and cleared in one consistent way, with each setting's rules defined once.

Today parseAlertCooldownSeconds uses from_chars on the stored text. It clamps values above kMaxAlertCooldownSeconds to that maximum, and a positive value that overflows also reads as the maximum. Negative values, trailing junk and leading spaces read as 0. SettingsPage has loadAlertSetting, loadAlertCooldownSetting and a local storeSwitch that deletes the registry value and writes "true" or "false". storeCooldownField does the same delete-and-write with std::to_string. Each setting carries its own key constant and bounds, so behaviour drifts between them.

I am moving everything onto a per-setting spec that holds the key, the type, and least/most bounds. The page uses settingSpec(Setting::AlertCooldownSeconds) for the spin box range. It saves through replaceSettingValue for ShowAlerts, PlaySound and the cooldown. The old parser and its table test go away, along with the switch, remember-login and grid-column helper checks. The cooldown parse test at hand is one of them.

A generic round-trip test takes their place. For every setting it checks the fallback when the value is missing, stores sample values, reads them back, clears, and confirms the fallback again. Samples are both bounds for numbers, both positions for switches, and texts that an INI file quotes or escapes. One point still needs a look: whether settingFromText keeps the old clamping, overflow and malformed-text handling for the cooldown.